The viewer header test carries its own private helper for comparing two screen captures pixel by pixel. Other UI tests need the same check, and the preview-click test keeps its own copies of pointer helpers: moving the real mouse and clicking, finding a folder label's screen point, and finding a grid row's screen point. These should live once in the shared test support, so every on-screen test compares captures and drives the pointer the same way. That keeps them consistent and stops the copies drifting apart.

In this test file, an anonymous-namespace function SamePixels compares two wxImages. It requires both to be OK and the same size, then runs std::equal over width × height × 3 bytes of RGB data. ShowHeader uses it to pump until the band differs from a previous capture. HeaderTextsAreDrawnOnOneLineEach uses it to check that newline, CRLF and tab variants render the same as a single-line header. The comparison is generic screen-probe logic, and it belongs beside Capture in the screenprobe namespace, where the captures come from.

I move the function body unchanged into the screenprobe source, declare it in its header, and call screenprobe::SamePixels at each site here. The semantics stay exactly the same. An image that is not OK never counts as "same", so the PumpUntil that waits for a difference from `before` succeeds on an invalid capture too. That is why the test first waits for Band().IsOk(). The <algorithm> include moves with the function. One assertion's streamed message no longer fits on one line, so I wrap it. In the same pass I lift MouseClickAt, the folder-label point and the grid-row point out of PreviewClicksTest into free functions in the shown-frame support. I also add ShownFrameTest::ClickFolderWithPointer, which wraps the click-and-wait-for-rows sequence.

No behaviour is meant to change, so the existing tests are the check. The header test should still find the one-line rendering pixel-identical for all three separator variants. The preview-click test should still reach each e-mail's preview through the shared helpers. It also needs a look that nothing else still defines a local SamePixels that would now be ambiguous.